The station count is a named constant, but a test and a bench link helper still spell out four-element arrays by hand. The test's expected channel text lists every slot literally. Both should follow the constant, so changing the number of stations does not silently break them.

The test ClockThenChannelThenQueryWithPausesAndWaits builds its expected channelText as a brace list of four entries: the "not connected" text, "64", then the "not connected" text twice more. The array type already uses kStationCount, but the initializer only fits when that constant is 4. If the count grows, the missing entries become empty strings and the test compares against the wrong thing. The bench link's baseIds is also declared with a literal size of 4 rather than the constant.

In the test I will fill the whole array with the disconnected text and then set index 1 to "64". That keeps the real claim, that only station 1 reports channel 64, and it holds for any count of at least two. In BenchLink I switch the size to kStationCount. Its initializer {"02", "", "", ""} stays as it is, because aggregate initialization value-initializes any extra elements to empty strings anyway. The test should still pin down exactly one station holding "64" and every other station showing the disconnected text.